Paths whose names contain characters the platform's file systems refuse (<>:"|?*), such as "c:\temp\a:b" or "c:\temp\*.flag", are currently mapped to host files. Simulated file calls should treat these as not files and report ERROR_INVALID_NAME, as the platform does, not ERROR_PATH_NOT_FOUND.

Today hostPath splits the drive path into parts, resolves "." and "..", and maps everything else under the drive folder. A part like "what?.flag" or "a:b" passes straight through to a host name, so GetFileAttributesA on a wildcard pattern or a name with a colon may hit a real host file. Where hostPath does return an empty string, attributesOf reports ERROR_PATH_NOT_FOUND. That code is wrong here, because an empty result now means the name itself is refused, which the platform reports as ERROR_INVALID_NAME.

I'll check each part for <>:"|?* inside the loop. The drive letter's colon comes off before the loop, so the check only sees name parts. An offending part returns an empty string, which fits the existing "not a file" convention for device and network paths. Those cases also become ERROR_INVALID_NAME, which probably matches the platform. I need to add the constant 123, update the header comment, and write tests for the mapping cases and for a wildcard attribute lookup that sets ERROR_INVALID_NAME.